The patch manager tests are flaky when other test programs run in parallel. Downloads land in the shared system temporary folder, and the test counts what is there, so files from other processes can change the count and make the test fail at random. Each test run should use a temporary area of its own so its counts reflect only its own downloads.

The PatchManagerTest fixture already keeps the test's data away from the user's: in setup it saves XDG_DATA_HOME into savedDataHome, points the variable at root / "data", and in teardown it restores or unsets the variable before removing root. The temporary folder gets no such treatment, so downloads go wherever TMPDIR points, usually a location every process shares. Somewhere the test counts entries in that folder, probably to check that downloads get cleaned up, and a concurrent test program writing there skews the count. I'll handle TMPDIR the same way as XDG_DATA_HOME, which keeps the fixture consistent and needs no change to production code, assuming the download code finds its temporary folder through TMPDIR (worth checking).

I save the previous TMPDIR in a new optional member, savedTemporary, next to savedDataHome. I create root / "tmp" before setting the variable, because the code may expect the folder to already exist. In teardown, if TMPDIR was unset before the test, I unset it again rather than leaving it set to an empty string, and I restore it before root is removed. Assertions that count files should then see only this test's downloads.